The coin-window code in the engine is hard to follow: its members carry terse names such as `win_`, `st_`, `cfg_`, `closed_` and `sim_`, so a reader cannot tell the open window, the ledger state, the configuration and the last closed window apart at a glance. Two ledger writes also lose their errors. When the record for opening a window fails to persist, the customer sees `storage_error` and nothing is logged. When cancelling an empty window fails to persist, the failure is dropped silently. Both failures should appear in the log, and the names should say what they hold.

In this file, `OpenWindow` builds a `window_open` record and calls `writeLocked`. When that fails it returns `storage_error` and throws the `Status` away, so the reason (disk, journal closed) never reaches the log. `FinalizeWindow` is worse for a window with a zero total: it writes the `cancelled` close with `(void)writeLocked(batch)`, so nothing records the failure. `OnCoin` is the only path here that logs a failed write, through `coin.persist_failed`. Anyone tracing a window that reappears after a restart, or a customer who reports an unexplained error, has nothing to go on.

I plan a small helper on the engine that writes a batch, logs the error with a label when the write fails, and reports success or failure. It lets both call sites stay one line. I could copy the inline `log_->Error` pattern from `OnCoin` into each place, but that repeats the same three lines for every write whose error is only reported. `OnCoin` keeps its own handling, because its comment about the box resending an unacknowledged coin belongs there. I label the two writes "window_open" and "window_cancel" so the log tells them apart.

For the cancel path I keep the current flow after a failed write. The code still resets `open_window_`, sends DISABLE and records the last closed window. Returning early would leave the slot enabled for a window with no money in it. The ledger entry stays `open`, and as far as I understand the next start's `Recover` finds it and cancels it again. I'll note that in a comment so nobody "fixes" the ignored result later. One consequence: the helper's result is ignored there, so it must not be marked in a way that makes that a warning or error. `OpenWindow` keeps its early return, so `open_window_` is only set once the record is durable.

While I'm in these functions I'll rename the members to say what they hold. `win_` becomes `open_window_`, `st_` becomes `ledger_`, `cfg_` becomes `config_`, `closed_` becomes `last_closed_` and `sim_` becomes `simulated_`. The journal and live-session maps get the same treatment (`journal_`, `live_sessions_`). This is mechanical, but it touches the header, the constructor, `Open`, `writeLocked` and the session code in other files, so the build has to go through all of them. I'll also run clang-format, which rewraps a few long lines such as the deadline computation in `windowSecondsLeftLocked` and the `creditRecordsLocked` call.

Behaviour must not move apart from the new log lines. The deadline still takes the later of the window's opening plus `CoinWindowSeconds` and the last coin plus `CoinIdleSeconds`. The late-coin grace still reopens a window for the last MAC. `Reused` and `busy` still depend on the MAC stored in `ledger_.Windows`.

For tests, the engine already accepts a `FileOps` through `Options`, so a fake that fails appends can probably drive both paths. The tests should check four things:
- `OpenWindow` returns `storage_error`, leaves no open window and logs a "window_open" error.
- `FinalizeWindow` on a zero-total window whose write fails still sends DISABLE, clears the open window and logs "window_cancel".
- After a reopen and `Recover`, that window ends up cancelled.
- The existing window and coin tests still pass unchanged, which guards the renames.